The Z81k73400 editor window test builds the program's full main window just so the editor has a main window to talk to. The main window's own startup behaviour runs during these tests and can disturb them. The test should run against a lighter main window that does only what an editor needs.

Right now SetUp builds a TCoreForm with the argument list "parvisto", points the global CoreForm at it, and sets its Language to "de". A full main window brings its own startup work with it. Its timer is one example: several sibling tests stop Timer1 by hand right after building it. Stopping each side effect in each test is fragile, and the next one to appear would slip through. The better fix is a shared test shell, used the same way in the report export, teach-in, simulation and pseudo-terminal tests, so every editor test starts from the same quiet state.

Here I only need to swap the include, build the shell in SetUp, and change the type of the core member. The shell must still be accepted as CoreForm and must expose Language, because this test sets it. I need to check both. Tests that really exercise the main window's own handling of an editor can opt into the real TCoreForm through the shared fixture instead; this test does not need that. The existing test, with the language set and the parameter file saved and reopened, should pass unchanged against the shell.